The deep scan carves MFT records and INDX blocks out of a whole volume on a single thread. It loads every candidate record and walks every index block serially, so on a large or quick-formatted disk it runs far longer than the cores allow. The carving should be spread across several threads, the way the MFT file scan already spreads its parsing. What the scan reports must not change: records, index entries, index-block positions, log lines and progress must still come back in position order. The folder and file reconstruction that depends on that order must keep working as it does today.

Today RecordCarver::Run reads the source in blocks of `blockBytes` (128 KiB by default) and calls Examine at each step on the running thread. Examine and ExamineIndexBlock share state that belongs to the carver: a `straddling_` buffer for structures that run past a block, `indexBlock_` for the fixed-up INDX copy, and the cached MFT view (`view_`, `viewStart_`, `viewRecordSize_`) with its `record_`. The callbacks `record` and `indexEntry` fire inline, in position order, and `indexBlocks_` grows as headers are seen. All of it is single-threaded, and loading records is most of the cost, as the WantedRecord comment says.

To run this in parallel, that per-position state has to move off the carver and into something each worker owns. I'll make a private Examiner class, one per worker, holding its own straddling buffer, index-block buffer, view and record. The device stays shared, and Whole still reads straddling structures through it, so the device's ReadAt may be called from several workers at once. I need to check that this is acceptable. The carver keeps reading: a ReadNext that fills the next Block in order, sets `ended_` on a failed or short read, and advances `next_`.

For ordering I'll reuse OrderedPool, which FileScanTask already uses with a filler, a per-worker step, and a Take that hands items back in order. FileScanTask's private ParserCount and BlocksInFlight become PoolWorkers and PoolDepth in the pool header, so both callers share them. One alternative is to lock around the callbacks, but then the caller would see records out of position order, and DeepScan's folder linking depends on that order. So Sinks becomes a template on a per-block Findings type. The `record` and `indexEntry` callbacks run on a worker and write into that block's Findings. A new `done` callback runs on the calling thread and receives each block's Findings in order. Findings is reset before each block, because items are reused. Index-block positions are collected per Block and merged in NoteIndexBlocks when the block is taken back, up to the bound. Log lines written while examining are captured per block through a LogDeferral and replayed on the taking thread, so the log stays in order too.

There are edge cases. With one worker the pool should run on the calling thread, and Run clamps `workers` to at least 1. Setting `stop` ends the filler, so Take drains what is in flight and the return value is the end of the last block handed to `done`. Progress now tracks blocks already handed back rather than bytes read, so the comment has to say so. A short read still ends the run. With more than one worker, `wanted` is called on workers, so callers must not touch shared state in it. Records straddling a block boundary are still read on their own. I'm raising blocks to 1 MiB so the per-block overhead stays small next to the work.

DeepScan has to change with it. Its `Waiting` struct moves to namespace scope. It gets a BlockFinds holding folders, indexed folders, folder index clusters, MFT anchors and files. Its record sink appends to BlockFinds instead of writing to CarvedFolders and member vectors directly, and `done` replays those into `folders`, `folderIndexClusters_`, `mftAnchors_` and `files` in order. The record's name is no longer const, so it can be moved into the finds.

Tests should check that a carve with several workers gives the same records, index entries, IndexBlocks order and returned byte count as a carve with one worker. They should also cover a record or INDX block straddling a 1 MiB boundary, stopping partway through, and a short read at the end. Progress should be checked to only ever increase and to finish at the returned length.